Today an HTTP request can run forever if the server keeps trickling bytes in, because the time-out only catches idle gaps. An answer can also have a huge or endless body and fill memory. The time-out should be a deadline for the whole request, and oversized bodies should fail as soon as they pass a bound that tansu.conf can change. Downloads should be written to their file only for status 200.

Right now the header promises a "standard time-out" and makeRequest turns timeoutSeconds into Qt's setTransferTimeout. That time-out only measures idle time, so a reply that sends one byte every few milliseconds never trips it. readReply then calls readAll() with no upper bound, and it writes downloadPath for any status through QSaveFile. I want to document timeoutSeconds as a deadline for the whole request, where below zero means the standard value and 0 means none. I also want a new maxBodyBytes field, where 0 means a standard bound of 4 MB, with an httpDefaultBodyLimit/setter pair next to the time-out pair so AppConfig can apply a conf value.

In the implementation, Qt's transfer timeout is set to 0. Instead my own timer aborts the reply at the deadline, and I read incrementally into the body string. If the body would pass the limit, it is dropped and the reply aborted, so the body string never holds more than the bound. Both cut-offs count as failures with status 0. Tests should pin down four things: a trickled answer fails at its deadline, both async and blocking; announced and chunked or endless bodies past the bound fail; bodies under it succeed; and a 404 leaves no download file.